In measureApplyOrder, the "rewriteInOrder alone (by names)" phase call is laid out differently from the phase just above it. Its lambda is wrapped at the old indentation, and it probably breaks the project's line-length rule. Reformat it to match the neighbouring phase call so the file stays consistent and passes the formatter cleanly, with no change in behaviour.

The phase that measures Catalogue::rewriteInNumberOrder puts its label on the first line. The lambda goes on a continuation line, aligned under the label argument. The following phase for rewriteInOrder by names keeps the label and the opening of the lambda on one long line and indents its body by only four spaces. The code is identical in substance. It builds a QStringList from column 0 of grid rows 1 up to, but not including, g->Rows(), and passes it to timedCall with the "rewriteInOrder: " prefix and the error sink. Only the layout is out of step, probably because the formatter was not run after that block was written.

I am moving the lambda to its own line and aligning it under the label, exactly like the previous phase. The body keeps the same statements and strings. The reload check and target computation after it stay as they are. No test is needed beyond confirming that it builds and that a formatter run leaves the block alone.